The Python binding only takes numpy arrays as images. Pillow users have to convert each Image to an array and back. Those are two extra copies, each run on one thread, and they cost more than the effect itself. Effects should take a Pillow Image directly, in L, RGB or RGBA mode, and write results straight into its memory. Array input must behave exactly as it does now, and anything else must still be refused.

Today pictureFromInterleaved and interleavedFromPicture take one contiguous buffer, picture.width() * picture.height() pixels of `channels` samples. parallelRows hands each thread a block of rows as a single span. That fits a C-ordered numpy array, but Pillow keeps an image as separately allocated rows. Its core exposes a table of their addresses, and RGB is padded to 4 samples a pixel with a junk fourth byte. I'll make the converters take an array of row pointers, pictureFromRows and rowsFromPicture, and loop per row inside each thread's range, calling the per-level path with width pixels. A numpy array still works because its view just builds pointers into the contiguous buffer. I'm not keeping a separate contiguous path: per-row calls cost little next to the per-level vector work.

Writing into a Pillow RGB image means writing 4 samples with the fourth set to 255. It doesn't come from the picture's own fourth byte, and it doesn't come from another image. So the old `alphaFrom` pointer becomes an AlphaOut choice (Own, Opaque, From), plus alphaRows for From, with a new toRgbOpaquePlain path. Reading a padded RGB image needs no change, since withAlpha=false already forces 255. In the binding, ArrayView keeps the owner object, the row pointers, the channels as given and the samples per pixel in memory. The tests should hand rows over in reverse order, so a loop that reuses the first row's pointer fails, and should cover every SIMD level and every channel and alpha case.